Reading a module's configuration leaves stale component data behind. Slots the module doesn't report present, and slots a failed read never reached, keep what an earlier module or file put there, together with their "blocks read" bits. The program then shows phantom components, and rows of the old configuration can open dialogs. After a read, such slots should be empty.

Today ReadModuleConfiguration documents that components not present keep what they held, and so does their bit in BlocksRead. The read also stops at the first error and leaves the remaining slots untouched. So the record is a mix: fresh data for present slots, and leftovers from the previous module or loaded file everywhere else. The UI handler also returns early on error without refreshing the table, which hides nothing but leaves old rows visible. I'll empty every slot up front: type 0, name "?", zero blocks, its index set, and BlocksRead reset. I'd rather do this than clear only the absent slots after reading, because an early error would still leave unreached slots stale.

Identification and information keep the old behaviour when they aren't read, and the header comment has to say so precisely. RecieveConfiguration should go on to UpdateModuleID, UpdateModuleInfo and ShowNewConfiguration even after an error. Tests should fill a record with another module's data first, then check that every slot other than the present ones is empty. They should also check that blocks aren't counted as read.